The status bar functions crash when they are called for a window whose record exists but has no frame behind it. They should fail quietly instead. Creating a bar should return false, and lookups or freeing should do nothing. This stops callers from bringing down the whole process.

Today BarOf, CreateStatusBar and FreeStatusBar look up the window record with internal::FindWindowRecord and check only that the record is non-null. They then call through w->frame at once. A record can probably exist with a null frame, perhaps for a non-frame window or one whose frame is already torn down, and in that case each of these dereferences a null pointer. I'll guard frame next to the record check in all three places. That way the same early exits cover it: nullptr from BarOf, false from CreateStatusBar, and a plain return from FreeStatusBar. CreateStatusBar calls FreeStatusBar first, but its own guard already rejects a null frame before that call.

I'm not changing FindWindowRecord to hide records that lack frames. Other callers may still need those records. Other helpers in this file that go through BarOf then inherit the nullptr path, and I still need to check that each one handles it. A test should set up a record with no frame and check that create returns false, that freeing is a no-op, and that no crash happens.